The writing-practice tests drive the study window as if it were one widget class: they call show(), actions() and the progress-timer slot straight on the window object. The study window is being split, so the test fixture now hands out a shell. The widget and the other parts, such as speech, sit behind it. These tests should target that shell. They still need to show the real widget, wait for it to be exposed, look up its actions, and advance auto-cycling one tick at a time, so the writing checks keep covering the same behaviour after the split.

Right now this test file's helpers, surface() and status(), take a frmMain reference. The tests reach through the test::StudyWindow fixture with operator-> and call show(), actions() and TimProg_Timer() on the window as though it were the QWidget itself. They also pass study.window.get() to QTest::qWaitForWindowExposed. That only works while the window object is the widget. The fixture now yields a StudyShell, which owns a widget and other pieces, so those calls stop matching the type.

The change is a retarget, not a change in behaviour. The helpers take StudyShell instead of frmMain. Anything that needs a real QWidget goes through study.widget(): showing the window, waiting for exposure, and checking that the mnWrite action is registered on it. The other test files moving with this one use the same pattern, so I'll match them. test::control keeps taking the shell through *study, so the lookups of cmdWrite, cmdWriteMode, ChkCycleAuto, TimProg and so on stay as they are. The session is still reached with study->session(), so that call doesn't change either.

The one spot that isn't a plain rename is the auto-cycle loop in writesTheCharacterAndMarksIt. It stops TimProg and then fires the timer handler by hand 300 times to prove the card doesn't move while a write is pending. TimProg_Timer may no longer be public on the shell. Rather than reach into the shell's internals, I'll call the fixture's study.tick(), which the stroke-order tests now use for the same purpose. The loop count and the position check of 0 stay the same. What matters is that one tick still stands for one timer firing, otherwise the test would pass for the wrong reason.

Each test should keep pinning down what it does now. A write starts fresh through the Ctrl+W action, and that action is still on the widget's action list. Cycling holds still while a write is in progress. Writes in a row start from cmdTop with 天. Drawing with the mouse in the surface's coordinates still marks the card. None of the assertions weaken. The tree-window and layout tests are being moved over to StudyShell in the same way, so a full build of the test suite will show whether any other test still names frmMain.